The browser view tests don't match the project's formatting style. Several statements run past the column limit. These include long ASSERT_TRUE calls, a lambda passed to waitUntil, and the InactivityWarning constructor call. The string concatenation in popupPage is also laid out in a way the formatter wouldn't produce, and there is a stray blank line between includes. Sibling test files and the shared test header have the same kind of drift. I want these files reformatted to match the formatter's output with no change in behaviour, so the format check passes and later diffs stay focused on real changes.

These tests drive QML views through a ViewHarness: they load snippets, wait on conditions, click buttons and check properties. They work, but much of the text was written by hand rather than by the formatter. Some ASSERT_TRUE(view->load(...)) calls pass an inline QML string and a property map on lines that go past the column limit. So do the waitUntil lambda in the safe-moved-aside test and the InactivityWarning constructor with its four callbacks. Each time the formatter runs, it rewrites these, which leaves unrelated noise in any real change.

The fix is purely mechanical, and I will accept the formatter's layout even where it looks a little odd. The clearest case is popupPage. It builds a QML page by concatenating raw string literals with the component, property and handlers arguments. The formatter breaks the expression after the + that precedes each argument and puts each argument at the start of its own continuation line. That is harder to read as QML than the current layout. Still, fighting the formatter with clang-format off markers would mean one more place to maintain by hand. What matters is that the string content stays the same: only whitespace outside the raw literals moves, and the text inside each R"( )" is untouched.

The blank line between the TextFormat.h include and the main-app includes also goes. That merges the two include blocks into one. I should make sure the resulting order is still what include sorting wants, since a merged block can be re-sorted. Here "common/..." already sorts before "main-app/...", so nothing moves.

For the long calls, the formatter wraps differently depending on the shape. When view->load or empty->load with a multi-line string doesn't fit, it breaks right after ASSERT_TRUE( and indents the load call beneath it. The trailing << view->errors() message stays attached as before. The rename-error lambda gets its comparison broken after ==. The busy->load call moves its argument map to a continuation line. None of this changes what is asserted, what the timeouts are (the 5s stays), or the order of operations.

Other files need the same pass so that the whole suite is consistent. In the file-list and folder-navigator tests, the waitUntil lambdas move into block form, with the << diagnostic after the closing })). One archiveFiles assertion gets wrapped. The other popupPage helper gets the same concatenation breaks. The shared header gets its EXPECT_COLOR macro realigned, with its backslashes and the streamed message on one line, and centerOf collapsed to a single-line inline function. For the macro I need to check that every line but the last still ends in a backslash, so the definition doesn't get cut off.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes exactly as before. Two kinds of checks matter. The QML strings from popupPage must still load, and the EXPECT_COLOR failure message must still stream both colour names. A second run of the formatter should then produce no changes, which shows these files are now stable under the project's style.